The updater's user-facing text is uneven and has mistakes. One message says the SSD firmware "doesn't support windows update". The product name appears as "ZODUrizavu" with no space. The strings also misspell "occurred" and mix "upgrade" with "update". Users should see consistent, correct wording: "updating in Windows", "ZOD Urizavu", and "update"/"updated" throughout. The tests that pin the rendered pages should expect this corrected text.

The firmware page tests currently expect two wrong strings. The no-in-system-update case expects "The firmware on your SSD doesn't support windows update.", which reads like the Windows Update service rather than updating from within Windows. The supported-models header expects "This version of the ZODUrizavu supports…", which runs the product name together. Other messages already say "ZOD Urizavu" with the space. The page text probably comes from shared string resources, so I'll correct the source strings and update these expectations to "doesn't support updating in Windows." and "ZOD Urizavu". I'll leave the surrounding HTML exactly as it is.

This is part of a wider wording pass, not a one-file fix. The same sweep changes "upgrade(d)" to "update(d)" and "occured" to "occurred" in the drive list, outcome, message box and download dialogue tests. The "No upgradeable" panel becomes "No updatable". Test names such as UpgradeTextWithoutSelectedDriveHasEmptyValues can keep their identifiers. The tests should pin the exact rendered strings, including the typographic apostrophe in "doesn't". Any other remaining "upgrade" or "ZODUrizavu" text in the resources still needs a search.